At the container tier, the listed memory and process ceilings carry no "NOT enforced on this host" note when the host's cgroups don't actually hold the box to them. That claims an enforcement the host may not give. Container-tier output should flag unheld ceilings the same way the process and supervised tiers already do.

Right now `unenforced` returns an empty string whenever the ceiling is `held` or the claim ranks above `IsolationClaim::Supervised`. So a Container claim never gets annotated, even when `held` is false. The workspace tier gets its own "runs no box" note, and the other tiers below the cutoff get the generic note or one that carries `why`. The resolver in the other file now fills `policy.limits` from `host.container_limits` for Container claims. That means a container ceiling can really be unheld, and the reason comes through just as it does for the lower tiers.

The smallest fitting fix is to raise the cutoff to `Container` and update the comment from "Below" to "Up to". That reuses the existing `why` formatting rather than adding a branch just for containers. This relies on Container ranking directly above Supervised in the enum, which I should confirm. Tiers above Container stay silent. Tests should check that an unheld Container ceiling gets the note with and without `why`, that a held one gets nothing, and that a tier above Container still gets nothing.